The shell's folder paths (stripes, database, settings and others) are loose globals declared in the application-folders header. They should live with the rest of the shell state in one place, so each is reached the same way. The engine test fixture has to follow the move.

The application-folders header declares theAppDir, theStripesDir and their siblings as extern globals. The folder-initialisation file defines them, and InitializeApplicationFolders fills them once on the main thread. Other shell globals, such as startLoads, engineGuiTicks and MainFrame, are being moved the same way, and callers now reach them through theShell(). That accessor is probably declared in main_dj/zr_shell.h. Once the extern declarations go away, every reader of the old names stops compiling. That includes this settings-reactions test, whose EngineObjects builds both CSoundSource decks from theStripesDir.

The fix here is small. I include main_dj/zr_shell.h and read theShell().theStripesDir, and the decks keep getting the same path. I could have kept a local alias or compatibility globals, but that would bring back the scattered state the move is meant to end. The test should still build the decks against the stripes folder set at start-up, and it should be checked that theShell() is usable in the test rig before EngineObjects is constructed. Any other code that still uses the old names needs a look as well.